When Windows refuses to open a security key because Pinvale is not elevated (Windows 10 1903 and later), the user gets no help to fix it. Pinvale should offer, once per run, to start itself again as administrator, and the restarted copy must be allowed to take over.

Today, on the branch where the device was refused, WarnAboutAccess only shows kAdministratorWarningText on pre-release builds and otherwise returns silently. On release builds from 1903 onward the user is simply stuck. I want an OK/Cancel prompt there that relaunches the program elevated. I'll declare OfferStartAsAdministrator in CMainWnd and only call it when ElevationMightHelp() says so. The pre-release path keeps its plain message and then returns, so it never reaches the offer. An elevationOffered_ member keeps the offer to once per run, because WarnAboutAccess probably fires on every failed connection and a "no" should stand.

The tricky part is the single-instance claim. The elevated copy would start while this one still holds it and would then exit at once. So OfferStartAsAdministrator passes kAfterElevationArgument, and Close(0) runs only if StartElevated succeeds. In main, a run started with that argument retries the claim up to 50 times at 100 ms intervals. Tests should pin down three things: the offer appears once, Cancel leaves the window open, and a failed elevation does not close the window.